Entry statuses and session states are plain strings compared against literals spread across the code, such as "moved", "undoSkipped" and "ready". A misspelling compiles silently and only misbehaves at runtime. They should be a checked, closed set. Unknown text read from old or foreign records must still round-trip unchanged.

Right now `plan_undo` walks the summary's entries from newest to oldest. It keeps only those whose status is the literal "moved" or "undoSkipped" and swaps source and destination. It marks each one "ready", or "skipped" with the restore check's error. The recovery code's `settle` and `count` compare or assign the same kind of raw literals, and the damaged-journal stub and the JSON size estimate treat a state or status as raw text. Nothing ties those literals to the words the JSON writer emits.

I'm moving statuses to an enum wrapped so that text no list knows still survives as `other` and is written back as read. That keeps damaged-journal messages and foreign records intact, where a bare enum would lose them. Because the wrapper compares equal to an enum value and converts from one, this file only swaps literals for `EntryStatus::moved`, `undo_skipped`, `ready` and `skipped`. A test should pin that an undoSkipped entry is still planned, that other statuses are dropped, and that a status word the list doesn't know round-trips unchanged through reading and writing.